Every thread the agent creates gets the C library's default stack. On most systems that default is the process stack limit, often 8 MiB, reserved for each thread. With one connection thread per client, a camera that has only a few MiB of RAM loses hundreds of MiB of address space. Threads should get a small, bounded stack instead. It must still be deep enough for the deepest JSON the agent accepts.

Common_Thread_Create calls pthread_create with null attributes, so each thread gets the library's default stack size, which usually comes from the stack rlimit. Because the agent starts a thread per connection, the reservations grow with the number of clients. The fix I'll make is to build a pthread_attr_t in Common_Thread_Create, set a fixed size on it, create the thread, and destroy the attr. If pthread_attr_init fails, I free the record and return -1, the same as a failed create. I'll define the size as a constant in the header, next to COMMON_THREAD_DETACHED, so callers and tests can refer to it. That is better than a per-call parameter: the unused int argument is tempting, but every caller would have to pick a size, and none of them needs to.

256 KiB should be enough, because large buffers live on the heap. The deepest path is probably recursive parsing and printing of JSON nested COMMON_JSON_MAX_DEPTH deep. ASan and TSan inflate stack frames, so for those builds I'll use 1 MiB, detected through __SANITIZE_* or __has_feature. The test runs the parse and the print on such a thread with text at full depth, using arrays, objects, and the two alternating.